When a font scan finishes, the font finder's status line shows "%n font(s) found." through Qt's plural mechanism. Without a matching translation this shows the clumsy "font(s)" wording. It should say "1 font found." for a single result and "N fonts found." otherwise, and a test should confirm it.

On a successful scan that finds fonts, FontFinderWindow::Finish sets the status to tr("%n font(s) found.", nullptr, count). That relies on a plural translation being installed, and without one the user sees the literal "(s)" form. I want to pass explicit singular and plural strings to the project's CountText helper from pictures/counttext.h, as tr("%1 font found.") and tr("%1 fonts found."), with the size cast to std::int64_t. Each form stays translatable on its own. What CountText does at exactly one item, and at zero, still needs a look, but the nothing-found branch shows a separate message anyway.

For the test, I extend anotherOpenScansTheNewImage. After it checks the result rows, it reads the row count and compares Status->text() to "1 font found." when the count is 1 and to "%1 fonts found." with the count filled in otherwise. That pins the singular/plural split to the real number of results and not to a hard-coded count.